The test helper that spawns a child process always wires the child's standard input to /dev/null. That makes it impossible to test programs that read their input from stdin, whether a short inline payload or the contents of a prepared file. The helper should let a test choose the child's standard input: keep /dev/null as the default, or deliver a given string of bytes followed by end of input, or read from a named file. A child that exits before consuming all the provided bytes must not crash or hang the test run.

Right now runProcess unconditionally adds a spawn file action that opens /dev/null read-only on descriptor 0. Stdout and stderr already get a choice through the output option and pipes drained by drain, but input has no such choice. So any test of a stdin-reading tool has to go through a shell wrapper or a temp file passed as an argument. I want the choice to live in ProcessOptions. The default stays /dev/null, so existing callers behave exactly as before. A file mode is just another addopen on descriptor 0 with the given path. A bytes mode dup2s the read end of a fresh Pipe onto 0.

The bytes mode is where the care goes. The parent is already busy draining stdout and stderr until the deadline. If it first wrote all the input synchronously, a child that fills its stdout pipe before reading all of stdin would deadlock against us. I could fold the input fd into the poll loop inside drain, but that widens a function that works today. Instead I hand the write end to a separate thread that writes everything and then closes it. Pipe gets a way to release its write end so its destructor doesn't close the descriptor the thread now owns. The thread is a std::jthread, so any early exit from the function, including a throw, still joins it. On the normal path I join explicitly after wait4, before reading rusage and status.

The child may exit or close stdin early. Then write fails with EPIPE and the kernel raises SIGPIPE, which by default would kill the whole test binary. SIGPIPE from a write is delivered to the writing thread, so blocking it with pthread_sigmask on the feeder thread alone keeps other threads' signal handling unchanged. When a write returns 0 or an error other than EINTR, I stop. I also take back any pending SIGPIPE with a zero-timeout sigtimedwait so it doesn't linger on the thread. EINTR just retries.

The parent has to close its copy of the read end after spawning, just as it does with the output write ends. Otherwise the feeder never sees its writes fail once the child stops reading, and a write to a full pipe blocks forever. In the non-bytes modes the unused write end is closed right away. The feeder takes the bytes by reference; options outlives the join, so that is fine. The header needs the new enum, the bytes and path fields, and an updated comment on runProcess that no longer promises /dev/null.

Tests should check several cases. The default mode still gives an immediate end of input. Bytes mode delivers the exact payload, including empty and large ones bigger than a pipe buffer, and then end of input. File mode reads the named file. A child that exits without reading a large payload leaves the test process alive, with a normal result.